The breakeven price search slows to a crawl when the demand or fixed cost is tiny, below the normal range of Doubles. The subnormal arithmetic runs up to a hundred times slower, and the search can take millions of steps. Precision can also suffer in that range. Scaling the demand and fixed cost by a power of two into that range should not change the outcome. The search should try the same prices, report the same found flag, step count and price, and return the demand scaled by the same factor. It should also finish promptly.

SearchBreakeven steps the price up from the current price by a fixed step. At each step it works out demand from the price ratio and the demand factor, subtracts fixed plus unit costs from revenue, and stops when net revenue stops being a finite negative number. Every product and difference is a Double. When the demand or fixed cost sits around 2^-1040, the terms fall into the subnormal range. That makes each step expensive, and it can lose digits, so the step where net crosses zero may differ from the unscaled case.

My plan is to template the loop on the type it computes in (ScanPrices<Real>). Prices and their ratios stay Doubles, carried step to step exactly as before, so the tried prices cannot drift. A cheap Ordinary/StaysNormal check with a 2^-400 threshold keeps the fast Double path for inputs that are 0 or large enough. Only the other cases use the extended format, whose wider exponent keeps these products normal. Where the platform has no such format in hardware, the search stays in Doubles. Rescaling the inputs myself would also work, but it changes rounding and complicates infinities. The wider type widens the precision as well as the range. I also need to keep the single loop test, so a NaN or an infinite net ends the search with found set by isfinite.

The test compares each case against its copy scaled by ldexp. It expects the same found flag, steps and price exactly, and the demand to match after scaling back, within a relative 1e-5. The cases cover a breakeven exactly at the unit cost, a tiny demand slope of 1e-20, an elastic factor, and a case with no equilibrium.